When a page starts a download, the window gives no sign of it: nothing shows that a file is arriving, how far along it is, or where it went. Each window should show its downloads along its bottom edge, below the page, while the page keeps the rest of the space.

Right now NativeWindow's constructor puts the WebKitWebView straight into the GtkWindow, so there is nowhere to put anything beside the page. I'll wrap the view in a vertical box: the view packed to expand and fill, and a download bar packed at the end without expanding. The bar is owned by NativeWindow through a unique_ptr, and a download_bar() accessor returns a reference so the code that receives WebKit's download signals can reach the bar for the right window. That handler code still needs a look and a change. The constructor shows the view and the box but not the bar's widget, so the bar probably stays hidden until a download makes it appear. I need to confirm that the bar shows itself.

Teardown order matters. The destructor already resets print_ before destroying the window. I'll reset download_bar_ only after gtk_widget_destroy on the window, so the widget goes away with its toplevel first and the bar object outlives it. The bar probably holds its own reference to the widget. A test should check that the view still fills the window when no download is running, that the bar appears below the page for a download, and that closing a window during a download does not touch a freed widget.